The test source for scan runs and refused writes no longer matches the project's formatting style. Several lines run past the column limit, the project headers are not in sorted order, and the trailing comments in the `RefusedWrite` struct carry uneven padding. A formatter run or a style check flags the file. Any later edit then picks up unrelated whitespace noise in review. The file should be brought into the configured style with no change to what any test does, checks or prints, so that it formats cleanly and future diffs show only real changes.

The file is a large gtest suite covering scan runs, project creation, rescans and description saves when the disk refuses a write. Its logic is fine. The problem is layout. The include of `app/scanner/carryover/carryover.h` sits above `app/pages/descriptions.h`, although "pages" sorts before "scanner". Many statements run longer than the column limit the formatter enforces: the long `EXPECT_NE(box.find(...), std::string::npos) << box;` assertions, the `OpenRecordset` loops, the `printf` summary in the rescan test, and the `FileTooLarge` row of `kRefusedWrites`. The comments after `cause`, `remedy` and `logWords` are also padded by one space more than the formatter's alignment gives.

The cause is probably that these tests were written or extended by hand without the formatter being run, or under a wider limit than the one now configured. The same drift shows up elsewhere. The `Run` constructor's initializer list is one over-long line, and in the configured style it becomes one initializer per line. I want that file to go through the same pass.

I could hand-edit only the lines a checker complains about. A full pass of the project's formatter over the file is better, because it gives exactly the layout the style check expects and leaves nothing for the next run to move. Reflowing by hand risks differing from the formatter in small ways, such as where it puts `<< box` or how it splits a call after `EXPECT_NE(`, and then the file would churn again. So I take the formatter's output as it is, including the choices I might not have made myself. One example is breaking `const bool made =` before the `CreateProject` call instead of inside its argument list.

The only places where layout could change meaning are string literals. The SQL query in `Tables` gets split into two adjacent literals, "... name NOT LIKE " and "'sqlite_%' ORDER BY name". Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the query text is byte for byte the same. The already-split message in the file-size-limit test keeps its pieces unchanged and is only re-indented. The `{...}` initializer list in `ExpectLogged`'s range-for only moves. Reordering the two includes is harmless as long as each header is self-contained, which is probably true since they are project headers included elsewhere. It is still worth a quick look if the build complains.

Nothing outside formatting should move. No assertion, expected text, table entry or loop bound changes. The `RefusedWrites` parameters stay the same four cases: full disk, file too large, read-only and I/O error, each with its errno, cause, remedy and log words. The comments keep their wording.

For verification I don't need a new test. The suite itself is the check. It should build and report the same results before and after the pass, and the rescan test's printed summary should have the same shape. The other thing to pin down is idempotence: running the formatter again over the file, and over the file with the `Run` constructor, should leave both untouched. That is what keeps later diffs clean.